With two honor trackers open, removing a member in one shifts the party slots, but the other tracker's list goes stale. Selecting a row there and removing, awarding or adjusting then hits whoever now sits in that slot, the wrong character. Acting on a stale row should affect no one and refresh the list.

Right now SelectedSlot takes the first selected row and returns its item data minus one as the slot. It never checks whether that slot still holds the member the row names. Another tracker can remove a member, and the members after it move down a slot. The stale row then points at a different character, and every action that calls SelectedSlot lands on that character. The row's text is the only record of who the user meant, so I compare the member in the slot against the name shown in the row. A new helper, PartySlotOfRow, returns the slot only when the names match and -1 otherwise. On a mismatch I also call RefreshPartyList so the list shows the party as it is now. Because of that, SelectedSlot can no longer be const, and the header declaration and comment change to match.

Comparing names is not perfect if two members share a name, but it catches the slot-shift case. A test opens two trackers and removes Ada in one. It then clicks remove, award, adjust and temporal adjust in turn on the stale "Bob" row in the other. Each click should prompt nothing, write no log line and leave the list rebuilt. After the rebuild, that row should award the right member again.